When the export dialog is given a bar height below what the chosen symbology (for example Code 39) asks for, the plan text says nothing about it. The user only learns this after writing the file. The plan should name the height and say it is shorter than the symbology asks. It should say nothing when no height is set.

Today the export dialog's plan text reports the module and the overall width, such as "42.5 x". It does not compare the bar height against any minimum the symbology sets. The dialog is told whether the symbol has bars through setBars, but it is probably never told which symbology it is exporting. So it has nothing to measure the height against. The window's File_Export needs to pass the symbology in alongside setBars, using the same LibraryChoice built from m_kind. The dialog can then keep that choice and check barHeight against the symbology's minimum each time it rebuilds the plan text. I'd rather tie the minimum to the symbology than hard-code one, because different symbologies ask for different heights.

The warning should read the way the bars will be written, giving the height in mm and the symbology's name. A height of 0 probably means no explicit height, so it must not trigger the warning. In the test, with Code 39 I set barHeight to 4 and expect "Bars 4 mm high are shorter than Code 39 asks" in the plan. Then I set it to 0 and expect no "shorter than". A matrix symbol has no bars, so no warning should come up when bars are None. That case still needs a check in the code.